The log period choices on the level page are built from whatever text is typed in the sample rate field. A huge number there overflows the single-precision rate and the offered periods come out wrong. Any input should give a sensible list, with the usual comparison kept as it is.

FillLogPeriods reads the leading number of SampleRateText as a double and casts it straight to float. Then it adds 1 and offers each period whose seconds are zero or exceed that value. A value beyond float range, such as 1e40 typed by a user, has no defined result when cast. In practice it probably becomes infinity, and for a large negative input it becomes negative infinity. So every period with nonzero seconds passes or fails together, which is probably not what the page means to show.

I keep the float comparison, because the sensor's rate has always been compared in single precision. Switching to double could shift which periods appear near their boundaries. Instead I clamp the double to ±1e30 before casting, which fits inside float range. Extremes then act like very large finite rates. A test should feed a huge positive value, a huge negative value, and an ordinary one, and check the offered list for each. It should also confirm that zero-second periods always appear.